The profile-tool tests (the [INFO] reader, the language table, the NAME listing and the profile checker) carry comments that are wordier than they need to be, and some of them only restate what the next lines already make plain. The same is true across the other test sources. I want these comments cut down to what a reader cannot see at a glance, and table rows that add little coverage dropped. The goal is a test suite that is quicker to read and maintain, while every behaviour it checks today that matters stays checked.

Today the file opens with a two-line summary of the profile tools, and the helper that builds an engine on a fixture profile says at length that its word pairs come from the fixture lang. The LanguageTable test explains the quoting rules of lang_pairs.dat in two lines. In CheckProfile, the head lambda carries a comment that restates its body, and another says what the expected string follows. Each of these can be said shorter or not at all, since the names and strings already tell the story.

My approach is to rewrite, not restructure. The header keeps its list of what is tested in one sentence. The engine helper's comment keeps only "fixture profile and fixture word pairs". For the language table I keep the rules a reader needs: quotes one-two and three-four count, three quotes skip the row, and an empty side only replaces. The old note that five quotes use the first four goes. The fixture may still hold such a row, but the comment no longer promises it, so I should make sure no reader relies on that note. The comments in CheckProfile go entirely, because the lambda's name and the "#FILENAME#"-relative expected strings speak for themselves.

In the GetInfo table I drop the row that reads info_empty_value.ppf and expects an empty Name for a bare "name=". I judge that it adds little beside the remaining rows. That is a judgement call, though. Before I settle it I want to look again at whether any other row or test still reaches the empty-value path, because nothing in this table does once the row is gone. The fixture file probably becomes unused by this test, and whether to keep it needs a check.

The same trimming applies to the shared test helpers, the trace tests and the end-to-end tests, each in its own style. No assertion in this file changes beyond the dropped row. The remaining rows and expected strings must still pass exactly as before. Running the suite is enough to pin that down.